Reading a downloaded calendar object does not consider today's date, so the reader cannot judge all-day events against the current day. All-day events that are not ours should become notes whether or not they repeat yearly. The read needs to be told today's date and treat such events consistently. The comments should also make clear that conversion goes through the interchange library's iCalendar support.

Right now `LitEvenement` takes only the raw ICS bytes and returns an `EvenementLu`. It keeps birthdays and name days when they are marked as ours, turns other all-day events into notes, and sets timed events aside. Building a note from an all-day event probably needs a reference day, for example to decide which date a yearly or past event points at. The reader has no such date, so I am adding a `QDate` for today as a parameter. Callers pass it explicitly, as `Synchroniseur::Telecharge` will with `Aujourdhui()`, instead of the reader calling the clock itself. That keeps the read deterministic and testable. The function reads a whole calendar object, not just a VEVENT, so I am renaming it to `LitObjet` and the struct to `ObjetLu`.

`ObjetDistant` in the reconciliation header holds this struct, so its member type has to change too. Every other caller of `LitEvenement` still needs a look. Tests should cover several cases with a fixed date: a yearly all-day event not marked as ours, a one-off all-day event, a marked birthday, and a timed event. The first two should become notes, the birthday should stay a birthday, and the timed event should come back with no content.